The property page and the display control upper-case the host's language code differently. Given a code with accented Latin-1 letters, they warn about different codes. Separately, a size too large to convert is reported as "not a whole number", which is wrong. The two warnings should match, and an overflowing size should be called out of range.

In Ppg7Seg4::Initialize I upper-case the code from language.GetLang() with a local loop that only touches a to z. The test harness has its own copy of that loop. The display control also folds the Latin-1 letters from 0xE0 to 0xFE, except 0xF7, so for a host code like "éa" the page and the display name different codes in their warnings. I don't want to patch each copy. Instead I'll add one shared helper next to Language, following the display's rule, and call it from both the page and the harness. A page test should set the host language to "\u00E9a" and expect the warning to read <\u00C9A>.

In ApplyChanges, the catch around toLong raises the same "not a whole number" text for every ComError. A value like "99999999999" overflows, though, and it is still a number. I'll keep e.code() as it is and change only the wording: "out of range" when the code is hr::Overflow, and "not a whole number" otherwise. The apply test rows should check the full description for the empty text (TypeMismatch) and for the overflowing text. Both rows should also confirm that nothing was written.